Text boxes across the three programs cut text off at Qt's default limit of 32,767 characters, whether the text is set, typed or pasted. That includes the source and destination file boxes in the Access conversion dialog. Long values should fit whole, and a record saved and reopened should come back unchanged rather than quietly truncated.

In frmAccess, the source and destination path boxes (Text1_ and Text2_) are built as plain QLineEdit objects and handed to place. A bare QLineEdit keeps Qt's default maxLength of 32,767, so anything longer is clipped when it is set, typed or pasted. The same plain construction is spread across the main frame, the calculator controls, the metastats views, frmExcel and others. Raising setMaxLength in each place would be easy to miss in the next dialog, so I want one shared factory, shell::newLineBox, that every line box goes through. It needs an overload that takes initial text, because the margin boxes start at "0.75".

Here the change is only the two constructions plus the include of shell/TextBox.h. place still sets the name and geometry, and Text1_ and Text2_ stay QLineEdit pointers. The tests should check that each box, frmAccess's among them, accepts far more than 32,767 characters by set, typing and paste. They should also check that a record with every box filled to that limit survives Save As and Open intact.